The compiler's entry point for a unit of text takes four separate boolean flags: whether several headers may appear, whether expression values go to "ans", whether unknown names are forward references to user functions, and whether function definitions are skipped. They are spread through a long positional parameter list. Call sites read as strings of true/false that are easy to misorder and hard to review. The flags should be grouped so that callers name what they set, and unset ones default to off.

Today compile_unit takes `several` right after `length`, and `ans`, `forward_refs` and `skip_definitions` at the end of the list, all as plain bools. It threads `several` and `skip_definitions` into compile_statements, and `ans` and `forward_refs` into generate_blocks. Callers such as compile_fragment pass `false` for `several` and forward three more bools they themselves received positionally. eval_command_line is worse, with seven bools, and declare_function and enter_function also take runs of `false`. A swapped pair compiles cleanly and quietly changes behaviour.

I plan to gather the four flags into one small options struct declared next to CompileMode. Each field gets a default of false and a one-line comment on its meaning. compile_unit takes the struct by value as its last parameter and reads options.several and the others where it used to read the loose bools. The struct is four bools, so passing it by value is cheap. Designated initializers let callers write only the flags they turn on. I am grouping the flags this way, and not adding an enum bitmask, because the call sites already have named-field syntax available and the fields keep their comments. The internal calls to compile_statements and generate_blocks can keep their bool parameters for now; only the public boundary is the problem.

Every caller has to follow. compile_fragment takes the struct and passes it through. eval_command_line gets its own options struct for all seven of its flags, and eval_attempt reads from it. The tests need to spell out their flag sets by name. Behaviour must stay exactly the same, so the existing command-line tests, including the new-frame struct-of-variables case, are what pin this down.